The Windows build accepts a full-screen request, as with --fullscreen, but drops it: the windows always open at their normal size, and a player has no way to switch to full screen while playing. Windows players should be able to start in full screen and to switch between a window and full screen with F11 or Alt+Enter. In full screen, a window should cover its monitor without a frame, showing the image at the largest whole-number scale that fits, centred on black. Clicks should still land on the right game pixels, and moving across monitors of different DPI should keep working.

Today the Win32 backend's constructor takes an instance, the program identity, an icon resource and a scale, and nothing else. The platform's startBackend lambda receives a fullScreen flag but comments it out, so the request never reaches the backend. Each window is drawn at its own scale, with the image's top-left corner at the client origin. When the scale is 1, show copies the bitmap straight with SetDIBitsToDevice. Mouse coordinates are probably divided by the scale and nothing else.

I will add a trailing fullScreen parameter that defaults to false, so existing callers stay valid, and store it in fullScreen_. I also want a public fullScreen() accessor so tests can check it. Each Window gets its own fullScreen flag and a WINDOWPLACEMENT to return to when it leaves full screen. A window in full screen becomes borderless and covers its monitor. Its drawing scale no longer matches the client size, so I need one Placement (scale, left, top) that both painting and mouse translation use. placementOf returns the window's own scale at (0, 0) in a window, and the largest scale that fits the client area, centred, in full screen. Computing this in one place keeps clicks and pixels in agreement. show paints the black margins separately from the image so there is no flicker. Mouse positions then need to subtract left and top before dividing by the scale.

For the keys, takeScreenKey handles F11 and Alt+Enter. The switch happens on the press, and the key is hidden from the game. The release comes later and may arrive without Alt, so I record the pressed keys in screenKeysHeld_ and swallow their releases as well. Otherwise the game would see a release with no matching press. One press switches every window, following fullScreen_, and showWindow puts a newly shown window into full screen straight away.

One edge case is WM_DPI_CHANGED while in full screen. The system's suggested rectangle would shrink the window, so I keep it over its monitor. I update window.scale only when scaleAsked_ is 0, set scale_, and repaint. The window takes the new size when it goes back to windowed mode. The test opens the backend with full screen at scale 1. It checks that the style has no caption and the frame equals rcMonitor. It checks that red and blue pixels appear at the expected enlarged, centred positions with black around them, and that clicks divide back to image coordinates, including one on the black margin.